The four-view images dialog builds its composite (four frames in a two-by-two grid with the label band between the rows) only for 360 × 240 frames with a 16-row band. The caller must supply a byte buffer of exactly one fixed size, and every offset is a hard-wired constant. Image lists now carry the picture shape they were made for, so a batch of any other size cannot be composed. The composite should follow the list's own shape, keeping the same black border, column gap and band placement, and still come out all black when nothing can be shown.

Today `BuildComposite` takes a `std::span` and asserts that it is `kCompositeBytes` long. It zero-fills the span and copies `kFrameRows` rows of `kImageStride` bytes from each view's current buffer to fixed positions: x at `kLeftX` or `kRightX`, top at `kTopRow` or `kLowerTop`. When the label is on, it copies `kBandRows` rows of the band, `kBandWidth * 4` bytes each, starting at `kBandTop`. Most of those numbers come from the 360 × 256 image constants. Those constants are leaving the image list header, and the list now holds borrowed pictures that all share one shape. The composite code is the last place still assuming the old fixed geometry.

I keep the layout rule and compute the geometry from `list.Shape()`: an 8-pixel border, a 16-pixel gap between the columns, and the band directly under the upper row of frames. The composite is 2·(border + width) + gap wide and 2·(border + height) + bandRows high. For the 360 × 240 × 16 shape that is 752 × 512. I should check that this still equals the old `kCompositeWidth` and the old composite height, so the existing dialog keeps its exact look. I could keep the span interface and have callers size the buffer from a helper, but then the size has to be agreed in two places and the assert stays. Returning a picture allocated to the composite's shape removes that mismatch. I expose `CompositeShape` for callers that only need the dimensions.

There are edge cases. Allocation can fail, so I return the null picture untouched and callers must test it. A view whose image is missing still leaves its quadrant black, because `PictureAt` returns null and nothing is copied. Copying `image->Height()` rows of `image->Stride()` bytes is correct only if `Height()` counts frame rows without the band rows and `Stride()` is exactly width × 4 with no padding. Otherwise the band below the upper frames, or the neighbouring quadrant, gets overwritten. I need to confirm both in the picture code. Every list picture is guaranteed the list's shape, since `AddImage` now rejects any other, so the frame copies cannot overrun. The band is copied from column 0 and is `band.width` pixels wide, which is narrower than the composite. The rest of the band rows stay black, as before.

Callers of `BuildComposite` in the four-view dialog, and wherever the composite is shown or saved, probably still pass a span and need to take the returned picture, including the null case. The old composite constants in the header go away, and the header has to declare the new signatures.

Tests should pin down several things: the composite shape for the test shape and for one non-default shape; the frame pixels landing at (8, 8), at the right column's x, and at the lower top; band rows appearing only when the label is on; missing views staying black; and the border and gap staying zero.